When the user dismisses or refuses the administrator password for a drive, the format run still treats that drive as if it had been examined. A drive this process could not read may report a tiny size, so the report calls it blank and unformatted, or the run moves on to an exclusive open and the format library. The report should instead give what can be learnt without rights (the label and file system udev recorded, or at least the drive name), then a line saying why the drive was refused. The run should then stop with nothing attempted.

Right now FormatDisk takes the drive size from totalBytes. If the size is at or below kBlankDriveLimit, it writes the blank heading, "Drive : E:\", and the no-label line, then forces a full format. Otherwise it writes the formatted heading and goes on to check the drive and format it. Neither path knows whether the platform was denied access to the device. When the service is refused, the volume queries fall back to the drive table, and its answers can look like a blank drive. That is how an unreadable drive gets reported as unformatted. The platform's Volumes interface is gaining refusalOf, which is empty by default and is filled in by the service-backed implementation. So I query it once, using arguments.root, right after reading the size.

I put the check in both branches, not before the size test. In the small-size branch, a root without a drive colon still throws the invalid-drive exception first, because that is a caller error whatever the rights. In both branches a refusal goes to a new writeRefusedDrive, and FormatDisk returns false. That helper writes the formatted heading and the drive section, with no blank heading. It then asks volumeInformation for whatever the table knows. If something comes back it prints the label and file-system lines, which I am moving out of CheckDrive into writeVolumeLines so both callers share them. If nothing comes back it prints only the drive prefix and root. Last, it sets LastMessage to visibleText(refusal) and reports that line.

The test has to pin down two cases. In the first, udev knows the label and file system, and the report shows "Volume Label" and "File System". In the second nothing is known, and the report shows only the drive line. In both cases the refusal line comes last and LastMessage equals it. The tests also need to show that no exclusive open and no formatEx call happen. The fake volumes need a per-drive refusal field for this.